Computing ln 2 and ln 10 in the exact tier is slow at high precision, and the slowdown gets worse as precision grows. Both constants come from atanh series summed term by term, and every term costs a division across the whole length. Anything that needs these constants at thousands of digits pays for this, including every first Ln call at a new precision. I want them computed in a way that scales with the fast multiplication and division we already have, with a guaranteed radius of no more than two units in the last place. I also want ln of exact inputs such as 0.5, 1024 or 3.125e-5 (a power of 2 or 5 times a power of ten) to come straight from the two constants.

Today `atanhInv` builds a ball for 1/q and repeatedly divides it by q² and by 2k+1, adding each term until the next term's bound drops below 10^-(4h+8). `logConstants` then combines the three sums with `mulInt` and `+=`, working at w+4 limbs and cutting back with `.at(w)`. Each step is a short division over the full working length, and the number of terms grows with that length. The total cost therefore grows roughly quadratically, and the transform product and the Newton quotient are never used.

I'll switch to binary splitting on exact `Nat` integers. For atanh(1/m) the terms satisfy t_k = t_(k-1)(2k-1)/((2k+1)m²), so each range carries P, Q and T, joined as T = T_l Q_r + P_l T_r. P is not needed on the rightmost spine, which is why `needP` is false there. The leaf at a = 0 is special: p = 1 and q = m. Almost all the work ends up in a few large products and one quotient per series, which is exactly where the fast kernels pay off. Speeding up the ball series itself cannot get around the cost of a division over the full length for every term.

To scale, I work with D = 4h+12 digits. I pick N as the first term count with m^(2N+1) ≥ 10^(D+3), adding one on top of the double-precision estimate. Then I cut T and Q by the same 10^k so that Q' ≥ 10^(D+2), and take `divFloor` of T'·10^D by Q'. The tail, the cut and the floor together stay under 1.02 units. Combining the three results as integers with the coefficients 46, 34, 20 and 14, 10, 6 gives radii of 102 and 30.6 units of 10^-D. `ballOf` keeps the head limbs and adds the unit of the kept mid. The twelve extra digits should keep the radius within two units of the last place. The cache can then store the freshly computed balls directly at w, with no w+4 padding and cut.

There are edge cases to check. `cut` must be non-negative, which relies on L having at least 4h+12 digits. I also want to confirm this for small wp such as 9. The leaf product (2a+1)m² fits in uint64 for m = 161 at any realistic N.

For the power-of-2-or-5 path, I read x as d·10^e from the lowest non-zero limb upward. I accept at most four limbs, strip d's trailing zeros into e, and reject zero and negative x. A power of two gives c2 = j. A power of five becomes 2^-j·10^(j+e). For ln 1 I return the zero ball. The two terms can cancel down to about ln 1.024, so I add guard limbs for that plus the coefficients' digits before cutting to wp. Where Ln calls this hook still needs a look. The header comment also needs updating to mention binary splitting and to declare both new entry points.

Testing should compare against the ~2036-digit truth for Ln 1000 of 2 and 10 at wp values 9, 10, 13, 130, 131 and 1000. It should do this once normally and once with `kv::thresholds` forced to {2,2}, so the transform and Newton paths run at these lengths. It should check |truth − mid| ≤ rad + 10^-2030 and rad ≤ 2 units of the last place. A thread test should also exercise Ln(0.5) during concurrent cache growth. A benchmark row against MPFR's log2 with its cache emptied would show the speedup.